When the recordings folder is unavailable, for example because its drive is not mounted, the library view gives no hint of it. The empty-library hint should then explain that the folder cannot be reached and say how to fix it. It should stay up even if rows are listed, so users do not try to work in a library that is not there.

Right now arrangeItems shows the empty hint only when m_mainGroup has no sub-items. Rows whose files are missing now stay in the tree and are flagged missing instead of dropped, so the library may not be empty while its folder is gone. With only the emptiness check, the new unavailable-folder text in EmptyLibraryHint would never appear in that case. I'll fetch the hint once and make it visible when the group is empty or when hint->isUnavailable() is true. The hint already knows its own state, so the controller doesn't need to look at the folder itself.

Separately, createNewItem formats dates with the literal "MM/dd HH:mm". I'll switch it to RecItem::kDateFormat so the format is defined in one place; the text stays the same. Whoever sets the unavailable folder on the hint also has to rearrange the view so the hint's visibility updates; setUnavailableFolder already updates its text. That caller still needs checking.